The source code doesn't match the project's formatting style. Some lines run past the column limit, and some trailing comments have too many spaces before them. The whole codebase should be reformatted to the house style so future diffs are clean. There should be no change in behaviour.

In this file, the declaration of SideKey has a trailing comment ("XOR-ed on every move; in the key when White is to move") that is set off by extra spaces. The formatter wants exactly two spaces before a trailing comment, so I'm cutting the padding down to two. Elsewhere in the codebase, the same pass wraps long statements: static_asserts, Send and Reply calls, one-line function bodies, and an atomic_ref store. The limit looks like roughly 110 columns, but I'll rely on the formatter's configuration rather than guess the number.

Every edit here touches only whitespace or line breaks, so the tokens stay identical. The SideKey value, the PawnKeyBase value, and the BishopPawnKey table all keep the same contents. I'm not hand-aligning trailing comments into columns, because that drifts every time a line changes. No new test is needed. A clean build plus the existing static_asserts and any bench or node-count check should show that behaviour is unchanged.